Every start of the program reads the compiled-in XPM images, and the 160 x 160 tile sheet is the slowest of them. Looking up each pixel's colour key in a string-keyed map costs about half a millisecond on each launch. Reading the images should be faster and should give exactly the same pictures. A malformed image, such as one with a key missing from its colour table, must still be rejected as it is now.

Today xpmPicture parses the header and reads each colour line into a std::map keyed by the key string of cpp characters. Then, for every pixel, it takes a substring of the row and does a table.find. That is one ordered-map lookup, with string comparisons, per pixel. On a 160 x 160 sheet that is 25,600 lookups. Every image the program carries uses one-character keys, so I can add a fast path just for cpp == 1 and leave the map for wider keys. A full hash map or a general rework would be more than this needs. The fast path is a 256-entry array of std::optional<Colour>, indexed by the key byte cast to uint8_t so that high bytes do not go negative. An empty slot means the key is unknown, and then the function returns an empty Surface, just as a map miss does.

The array must behave exactly like the map. std::map::emplace keeps the first entry when a key appears twice, so the array slot may only be filled if it is still empty. It is filled only when cpp is 1. The map is still filled as before, which keeps the multi-character path unchanged. The existing checks on line and row length stay in front of the indexing. A test should show that a one-character image decodes the same as before. It should also show that a duplicated key takes its first colour and that an unlisted pixel key still yields an empty surface.